Verifying a restored full backup loads the backup's whole manifest into an XML document tree before it checks any file. For a backup with a very large number of files, that tree costs a great deal of memory and time just to pull out each file's name and checksum. Verification should read the manifest's file records as it goes, keeping memory flat whatever the size of the backup. The results must not change: the same files verified, missing or not backed up, the same messages, and cancelling must still stop the read promptly.

Today ReadChecksums calls LoadXmlFile into a wxXmlDocument, walks the root's children, and for each element named "File" stores its "name" and "checksum" attributes in a std::map<wxString, wxString>. A later record of the same name overwrites an earlier one. It hits boost::this_thread::interruption_point once per child, so a cancel is noticed during the walk. The problem is the step before the walk: the whole manifest becomes a node tree, one node and several attribute objects per file, only to be thrown away once the map is built.

I'll parse the file with expat in a streaming way instead. A small reader class opens the file with fopen, feeds it to the parser in 64 KiB chunks, and gets a callback per start and end tag. It tracks the depth, so only "File" elements that sit directly below the root count, the same ones the old loop over GetRoot()->GetChildren() saw. Nested "File" elements and other elements are skipped. A missing attribute gives an empty string, as GetAttribute's default did. The read fails on an open or read error, on malformed XML, or when no root element was ever seen, so an empty file is still "could not be read".

Cancelling needs care. The handlers are called from C code, so an interruption exception must not be thrown through the parser. Each 1024 records I check interruption_requested and set a flag. The read loop stops on that flag, and the interruption_point after the loop then throws on the C++ side. Checking only every 1024 records keeps the cost off the per-record path.

The chunk loop treats a short read as the last one. A file whose size is an exact multiple of the buffer gets one more empty read, which is then passed as final. That is fine for expat.

Since expat hands me UTF-8 text, the map now holds std::string keys and values, which I'll name Checksums. Byte order of UTF-8 matches code-point order, so the map still orders names the way their characters order. Every place that touches the map has to convert. The lookups in VerifyFullBackupRestore use name.utf8_string(). The recorded checksum goes back through wxString::FromUTF8 before ChecksumsMatch. TakeNotBackedUp compares against kUnreadableChecksum in UTF-8 and returns wxStrings. The missing-file report converts each name before checking damagedEntries, which is keyed by wxString, and before logging. The XmlFile include goes away here.

This only holds if the writer's escaping is something expat decodes back to the same names. The manifest writer is moving to plain records with its own escaping at the same time, probably for the same memory reason. So a test should pin down that names with tab, newline, carriage return, quote, ampersand, angle brackets, apostrophe and multi-byte or unusual Unicode characters come out unchanged: byte-identical to what the document writer would produce, with every record found. For this reader I'd also want tests that a later duplicate record wins, that non-File and nested elements are ignored, that an empty or malformed manifest yields manifestLoaded false, and that a requested interruption during a large manifest stops the read and throws.